When the help window is opened from a program whose main window is a dialog, such as the updater, the help window drops behind that dialog and cannot be read. The help should stay above the dialog it was opened from, so the user can actually see it.

Right now ZKHelpWindow is a wxFrame created with plain wxDEFAULT_FRAME_STYLE, whatever its parent is. Window managers keep a dialog above the other windows of its own program. So when the parent is a dialog, as in the updater, the help frame ends up under it. The fix is to add wxFRAME_FLOAT_ON_PARENT, but only when the parent is a wxDialog. I check that with a dynamic_cast, which means the file now needs the wxDialog header. When the parent is an ordinary frame, the help window keeps its current independent behaviour and does not float. When the parent is null, the cast gives null, so nothing changes there either. I'm not turning the help window itself into a dialog, because it should stay a normal resizable frame.

Separately, the shared dialog resources get a comment. It records that kIdHelp is the dialogs' help command, and that their "?" buttons use wxID_HELP, since window ids end below 32767. A test or manual check should open help from the updater's dialog and confirm it stays on top. It should also open help from a frame-parented window and confirm that one does not float.